The command-line tool can copy a language file to a database server with `kopieren`, but its other commands cannot use that copy. Passing a server's connection string to `liste` or `export` today ends in "File not found", because those commands only accept a file on disk. `liste` and `export` should accept a server wherever they accept a file and give the same output. A group named in a different letter case, such as `SPRACHE` for `Sprache`, should be found on a server as it is in the file. Without this, a server copy is only a destination, and no one can read from it.

The `programm` test starts the built program for `kopieren` only. Every row pairs arguments with an exit code, and a successful run must report "Texte: 2" on standard error. Nothing runs `liste` or `export` against a server. Those commands go through `oeffne`, which builds a QFileInfo and throws "Datei nicht gefunden" when the name is not a file. A connection string therefore never reaches the server code.

The entry point needs a check in `oeffne`: if `SprachdateiKopie::istServer` recognises the name as a connection string, the function returns `Datenbank::Server::Verbinde(datei, QString(), zugriff)` and skips the file test. That alone probably does not make the commands work. They also use calls the server database does not yet answer, so it needs `Tabellen`, `BeginTrans`, `CommitTrans`, `Rollback` and `InTransaktion`. A failed transaction that PostgreSQL ends with a rollback must not be reported as committed.

The harder part is the group name. In the file, the key index compares without regard to ASCII case, which is why `liste … Texte SPRACHE` finds "tysk". The obvious route is to lower-case every parameter comparison in `uebersetze`. That would also make `Text_1 = ?` match "ZWEI" against "zwei", but only key columns should behave that way. So I will read the schema's index definitions once and keep the columns an index folds through `translate(...)` to lower case. Only a comparison of one of those columns with a parameter gets rewritten. I use `translate` rather than `lower` so that only ASCII letters fold, as the index does. The regex has to accept a table-qualified name and a quoted name with doubled quotes. After a CREATE, DROP or ALTER run through `Execute`, the cached list has to be thrown away.

The test itself gains an `ausgabe` column of bytes expected on standard output; an empty one is always contained. A `<kopie>` placeholder gets a fresh database filled by `SprachdateiKopie::kopiere(beispiel(), kopie, false)` before the program runs, and `<csv>` points into the temporary folder. The "Texte: 2" check must be limited to `kopieren`, since the other commands print something else.

The new rows should pin down three things. Listing a server's table prints "Sprache\t1\tdeutsch". Asking for `SPRACHE` finds "tysk". Exporting writes a CSV that contains the line "Bildschirm,frmHaupt,COMMAND_OK,Caption,Über,À propos", so a wrong encoding or a lost non-ASCII character shows up. The database-level test should also show both sides of the case folding: a key column matched case-insensitively, and `Text_1` still compared exactly.